When an imported file has a value that cannot be read, or is read only approximately, the message quotes it with plain straight apostrophes, for example: schedule 'Sometimes' is not a billing period. Straight apostrophes look crude, and they are easy to mix up with apostrophes inside the value itself, such as a category name with an apostrophe in it. Quoted values in import messages should use proper typographic quotation marks, “like this”, the same way everywhere: the SubTrackr reasons and notes, the generic CSV reasons and the preview rows.

Every quoted value in these messages goes through RecordFields::quoted. It shortens text longer than 40 characters with an ellipsis and then wraps it in the translatable pattern '%1'. The SubTrackr readers (scheduleOf, readStatus) call it for the schedule, the interval and the status. The straight marks come from that one source string. So the real change is to make the source pattern “%1”. The translator comment there already tells translators to use their own language's marks. I do not want to hard-code curly quotes at each call site. That would scatter the marks across the code and skip the translation step that lets German or French use „…“ or « … ».

What else has to follow is the translator comments. Each fail or note message that quotes a value has a comment like "quoted: 'Sometimes'" or the longer example "schedule 'Monthly' every 2 taken as Every 61 days". Once the source pattern changes, those examples would show translators the wrong marks. So I am updating them in this SubTrackr file and in the RecordFields price, date and cycle messages. I am also updating the example in the preview Row's note comment. The message strings themselves do not change, since the marks come in through %1. Existing translations of the '%1' pattern will probably need to be checked again.

The tests should pin the exact rendered text. For the preview, that means rows such as line 3: price “abc” is not a number, and the joined note cycle “Every 2 Months” taken as Every 61 days; category “News & Magazines” taken as News. Those tests need the new marks.